Printing or saving a run of sheets is slower than it needs to be. Every picture is decoded on the one thread that draws the bands, at the moment the first band that shows it comes up, so the drawing stalls on each decode while the machine's other cores sit idle. The pictures should be decoded ahead, in parallel, so the bands keep coming. Memory must stay bounded, and the sheets must come out exactly as they do now.

Today RunDrawEntries decodes each picture when the first band that needs it is drawn. It decodes at the size PictureSizeForCopies gives, resamples one copy per cell size and drops the decode. The copies live in FCopies, and FUses counts the cells still to be finished per copy. There is already some making ahead, through MakeCopiesAhead for one sheet under a fixed CopiesAheadBudget of 64 MB, but it all runs on the job's thread. I want helper threads that take the pictures in the order the bands need them. The drawing thread then only waits for a copy, or makes it itself if no helper has taken it yet. That is better than a per-sheet batch, because a single ordered queue lets a copy that spans the sheet break be planned once and kept. The caller controls the helpers and the byte limit through a new parameter that defaults to all cores but one and 64 MB. That keeps existing callers unchanged, and tests can force zero helpers or a tiny budget.

Edge cases. With a budget too small for even one copy, nothing can be made ahead, and the drawing thread has to make the copy itself. A stop request must be noticed while the thread waits, so I poll it at an interval. A decode error or an exception on a helper has to be carried back to the job's thread. The destructor must stop and join the helpers. A test should render an index-sheet job and a packages job, each on two sheets, with zero helpers and then with several helper and budget settings. It should check that every pixel matches, and that the first cell shows the picture and not the paper.